Extracting from a safe that keeps folders flattens everything today. Each selected entry is written straight into the chosen destination folder under its full stored name, so the folder structure inside the safe is lost. A path like "docs/a.txt" is not written as a file "a.txt" inside a "docs" folder. Extraction should recreate the safe's folder tree below the destination, and a failure to make one of those folders should be reported per file, like any other failure. Extracted files and folders should also get the safe's recorded details. Safes that do not keep folders should extract exactly as before.

Right now `extractRow` takes a single `ExtractFolder` and its `folderPath` and writes each entry into it as `state.entryDetails[entry].name`. `settleExistingFile` and `keptBesideAlready` check for a clash under that same name in that same folder. For a plain safe that is correct. For a safe whose `contentsOf(state).keepsTree()` is true, the entry name is a path. Writing it as one name into one folder is wrong: the folders have to exist first, and the file has to be written under its last part inside them.

I want one object, created in `extractFiles` next to the `ExtractFolder`, that works out where each entry goes. Given an entry name, it should return the target folder, the name to write there, the shown folder path for messages, and an error number if a folder could not be made. When `keepsTree()` is false it should simply return the root folder and the full name, so plain safes keep their behaviour. It lives for the whole run because many files share folders, so each folder should be made or opened once rather than once per file. The other way would be to make `writeEntryFile` understand slashes. That would mix folder creation into the single-file writer and would repeat the work for every entry.

`settleExistingFile` should take this place instead of folder and path, and look for an existing file under the last part in the target folder. When a file is skipped, `existingKept` still records the entry's full stored name, so the report names the entry the way the list does. `keptBesideAlready` needs the name it numbers passed in explicitly, because numbered copies sit beside the last part, not beside the full path. The failure message built from `folderPath + "/" + escapedName(...)` should use the last part too, since `folderPath` is now the folder the file went into.

If a folder cannot be made, `place.folder` is null. I report the row as failed with the shown folder path and `std::strerror(place.error)`, then move on to the next row without aborting the run, which needs `<cstring>`. After a successful write I stamp the file with the safe's recorded details, using `writtenAs` when the file was renamed or kept beside an existing one, otherwise the last part. Folder stamps come once at the end, after all files, because writing files into a folder changes its times. That last step runs only if `isSafeOpen(session.state)`: the loop bails out early in some cases, and the state may no longer be usable by then.

Elsewhere, the command line's `resolveNames` starts collecting folder names for extract, and `runExtract` expands each folder into the rows below it. That is how a folder ends up in this path at all. Listing, rename and delete gain tree handling too, but this file only needs the extraction side.

Tests should cover these cases. A plain safe extracts exactly as before. A sealed safe with nested entries produces the matching directories and files. Extracting the same thing twice with keep-both adds no second numbered copy in a subfolder. A folder blocked by an existing regular file gives a failure naming that folder and the system reason, while the other files still come out. Skipped entries are reported under their full name. Stamped times on folders survive the files being written into them.